The desktop can't show the day's icons on its own. There is a "DenIcoDesktop" setting meant to choose the days it does this: Sundays, weekends, feasts, combinations of these, or every day. Right now nothing reads it, so users who pick a choice of days see no effect. It needs to be honoured.

Today the icon code knows how to open a day's icons, and `OpenIcon` returns `DayIcons` with a `great_feast` marker. Nothing yet decides whether a given day is one the user wants on the desktop. I want a small pure function that takes the raw setting value, the civil date and a feast flag. That keeps the weekday logic testable without a window or timer. The caller works out the feast flag from `great_feast`, so "feast" covers the twelve great feasts, Pascha and their after-feast days, and the function doesn't look anything up itself. Weekday 1 is Sunday and 7 is Saturday. Values 0 to 5 each map to one rule. Any value out of range, including negative ones, falls to the default case, which behaves like 3.

Beyond the function, the main window needs a handler that uses it. It should run at start and on each timer tick. The command table also needs the desktop-icon actions.

The test should check every value 0–5, plus −1 and 9, against a Saturday, a Sunday, a plain Monday and a Monday marked as a feast.